The host engine frames chat relays and sound-play messages with its own private helper, separate from how every other outgoing message is framed. That duplicates the name/separator/terminator layout in two places, which could drift apart. Outgoing relays should be framed by the shared protocol code, with the bytes sent to players unchanged.

Right now `rawMessage` in this file glues the command name, `protocol::kSeparator`, the payload and `protocol::kTerminator` together by hand. `relayChat` uses it to forward the sender's name, the `between` text and `r.rest()`, and `playASound` uses it to forward its payload as is. That is the wire format written out a second time, next to the protocol module's own builder. I want to delete the helper and call `protocol::buildMessage` with a single field holding the whole already-joined payload. Splitting the payload back into separate fields would mean reparsing text the sender controls, which is pointless for a relay.

The risk is in how `buildMessage` treats a field. If it escapes or re-encodes field contents, for example touching a "+" inside `r.rest()` or converting characters, the relay would stop passing the text through untouched. I still need to check that it copies a byte-array field verbatim. The comment about relays moves into `relayChat`. A test should assert that a chat relay and `CMD_playasound` produce exactly the same bytes as before, including payloads that contain "+" and non-ASCII bytes.